Three tests of the New Task dialog each start with the same five lines of setup: a close counter, an AddTaskView on the fixture's store, a connection that counts the dialog's finished signal, showing the view, and wrapping it in a Form. This copy-paste buries what each test is actually checking, and it lets the copies drift apart. The wanted outcome is that each test gets a shown dialog with its close counter and form from one shared piece of setup, and every test asserts exactly what it asserts today.

Today returnCreatesOnlyWhenEnabledAndEscapeCancels, failedCreateKeepsFieldsAndShowsTheStoreMessage and emptyIssueTypeCreatesATask each build an AddTaskView on the fixture's store. Each connects QDialog::finished to a lambda that increments a local int captured by reference, calls show(), and then builds a Form over the view. The tests then work with view, closed and form as locals. The setup is the same in all three, so it belongs in one place.

I'll add a small struct next to Form that owns the view, the counter and the form. Its constructor takes the AppStore, connects finished to increment its own member, and shows the view. Member order matters. The view has to be declared before form because Form takes &view, and closed has to exist before anything can emit finished. The lambda captures this, so the struct must not be copied or moved after it is built. It is only ever built in place, and since the view can't be copied or moved, the struct can't be passed around by value at all. A free helper that returns a view can't work, because QDialog isn't copyable. A test-class member built in init() would hide the setup from tests that don't need it.

In each test, a structured binding by reference keeps the names view, closed and form, so none of the test bodies change. closed becomes a reference into the struct, so the existing comparisons on it still read the live count. The other cases that only build a view without counting closes probably stay as they are, which I still need to check. The tests themselves are the check: they should pass unchanged, with Return and Escape bumping the counter exactly as before.